Waiting for a duration unless a stop is requested is implemented several times. The gaugelet UDP code has `pause_unless_stopped`, telemetry sources and the provider use `sleep_unless_stopped`, and setup has its own `wait_unless_stopped`. Every worker loop should share one stop-aware wait so that shutdown behaves the same everywhere and there is a single version to maintain.

In the F1 24 connect retry loop, the code works out a pause bounded by `options.retry_pause` and by the time left before the deadline, and it never goes below zero. It then calls `gaugelet::pause_unless_stopped` and returns `ConnectEnd::Stopped` if that call reports a stop. Other parts of the code do the same job through `sleep_unless_stopped` from "interruptible_sleep.hpp" or through a setup-local `wait_unless_stopped`. That is three helpers for one idea, and they probably drift apart over time. I'm settling on one shared `concurrency::wait_unless_stopped` because the concurrency folder already holds the thread helpers. Keeping the name from the setup variant also leaves the setup callers nearly unchanged.

Here I swap the include and the call. The contract I rely on is that the function returns false when a stop is requested, so the Stopped path keeps its meaning. A zero pause at the deadline has to return promptly. Every other caller needs the same swap, and the telemetry `using` declarations for `pause_unless_stopped` go away. Tests should pin down that it returns true after the full wait, returns false once a stop is requested, and handles a zero duration.